Two places in the conversion table work out where a kept row's bytes sit. One is the code that turns a row reference into a row view. The other is the prefetch done ahead of lookups. Each repeats the same block-and-offset arithmetic, so a change to how rows are laid out in blocks has to be made twice, and the two could drift apart. Separately, the comment describing the slot walk used by lookups sits above the wrong function. The maintainer wants one source of truth for row addresses and the comment back above the code it describes.

Right now `RowAt` computes a row's start from `nRef`. It takes block `nRef / kPlacesPerBlock` in `m_blocks`, then offsets by `nRef % kPlacesPerBlock * kRowAlign`, and wraps the pointer in a `KeptRow`. `PrefetchRows`, inside its `VisitTagged` callback, spells out that same expression from `m_slots[i].nRef` to feed `__builtin_prefetch`. It only needs the raw address, not a `KeptRow`, which is probably why it copied the arithmetic instead of calling `RowAt`. The comment about the slots a lookup walks and the visit callback currently sits above `KeptRow::Column`, which has nothing to do with slot walking. It belongs above the `VisitTagged` template.

I'll add a private const member `RowBytes(nRef)` returning `const char*` and declare it in the class next to `RowAt`. `RowAt` becomes a thin wrapper that builds a `KeptRow` from it, and the prefetch calls it directly. I could have had the prefetch call `RowAt` and pull the pointer back out of the view. That would need an accessor on `KeptRow` and would construct an object just to discard it. A plain byte-address helper says exactly what both callers share. I'll also move the comment above `VisitTagged`.

Behaviour should not change. The address is computed by the same formula and the prefetch remains a hint. Existing lookup tests should keep passing unchanged. A useful check is that rows fetched by reference through lookups still return the right columns across more than one block, so that a reference past `kPlacesPerBlock` lands in the next block.